The library no longer reports what a coded picture holds as its own value; detection now reports one layout that combines the build and the hidden pictures. The command line's `--hidden 1|2|both` still needs parsing into something, with the same accepted values and the same error message.

Today parse_content maps "1", "2" and "both" to VORN_HOLDS_HIDDEN1, VORN_HOLDS_HIDDEN2 and VORN_HOLDS_BOTH. Any other value goes to usage_error for the decode command, with the message "--hidden takes 1, 2 or both, not '…'". Those constants belong to the library's content type, which is being replaced by vorn_layout. A layout mixes the build with the content, so it cannot stand for `--hidden`. That option is chosen apart from `--build`, and for hidden picture 1 alone the build does not matter. So I give the command line its own scoped enum, hidden_choice, with hidden1, hidden2 and both, and parse_content returns that. A scoped enum also ends the old habit of treating the content as a bit mask, as holds() did. The accepted strings and the error text stay exactly as they are.

The options struct's content field probably has to become an optional hidden_choice. The decode code already compares against hidden_choice values and turns a detected layout back into one. A test should check that each of the three strings parses to its value, and that anything else, say "3" or "Both", still gives the same usage error.